When a song is exported or played back, any plug-in whose saved preset refers to a file by path, such as a sample, does not get that path resolved inside the song. The plug-in editor already resolves such paths inside the song's own folder. The export and playback engines should do the same, so the rendered audio matches what the user set up in that song.

In `AudioExportService::run`, the helper `makeChain` builds each effect by calling `effects_` with an `EffectRequest` of component type, subtype, manufacturer, preset data, rate and block size. The same `effects_` is handed to each job's `bus` callback. None of these requests carries a song folder, so the factory has nowhere to anchor a preset's state paths. The song here is the folder that holds `audioFolder`, which is `audioFolder.parent_path()`.

I don't want to change every place that builds a request. Instead I'll wrap `effects_` once in a local `EffectFactory` that copies each request and sets `songFolder` before calling the real factory. Both `makeChain` and the bus callbacks then use the wrapper, and buses can't miss the folder. The wrapper stays empty when `effects_` is empty, so the existing "no factory means null processor" path still works. Playback needs the same fix: `loadTracks` should remember the song folder and pass it into the requests that `instantiatePlugins` builds.

A test should load a file-state preset whose path points inside the song folder. It should check that the exported and played-back plug-ins keep that path, for both track chains and buses.